Reading tile files keeps going after something has already gone wrong. If a tile file or the tile it borrows vegetation from is missing, or a file cannot be opened, the loader reports the error and then reads from a file that was never opened. A vegetation or stunt count that is negative or above the table limit is asserted on, but the sets are still sized and read from that count. While a fatal report is under way, loading should stop quietly and return what it has, with any open file closed. It should never read past the fixed limits.

Today `OpenTileFile` checks `TileDataFileExists` and calls `BKERRORSTRING` when the file is missing. It then calls `BKfopen` regardless and ignores the result. `ReadFieldInfo` and `ReadTileFile` carry straight on into `ReadHeader` and the rest. The error call evidently returns to its caller, since the report is still in progress at that point, so the parsers run against a file that is not open. The `SAME_VEGETATION_AS` branch has the same gap for the referenced tile. Its second check, for a tile that only references vegetation itself, reports the error and then reads vegetation sets from the wrong file anyway. In `ReadVegetationSets`, `BKASSERT(VegFilesUsed <= MAX_VEGETATION_SETS)` likewise does not stop execution. A count above the limit is used as is, and a negative count, converted to a size in `resize`, becomes an enormous allocation.

I'll have `OpenTileFile` return a bool, true only when the file exists and `BKfopen` returns 0. Both callers then return the partly filled object: `FieldFile` is set and everything else keeps its default. The second open in the reference branch gets the same treatment. In the invalid double-reference case the referenced file is already open, so I close it with `BKfclose` before returning.

I could instead make the error macro abort, but these functions are written as "report and fall through". Making the callers bail out is local and keeps the existing error text. The asserts stay in place as diagnostics. Separately, I make the sizing in `ReadVegetationSets` robust on its own: a count of zero or less returns with no sets, and anything larger is clamped with `std::min` to `MAX_VEGETATION_SETS`. That needs `<algorithm>`. Returning early there is fine because `ReadTileFile` still closes the file afterwards. `ReadStuntDefinitions` has the same pattern. It ignored the `BKfopen` result and looped over the raw `count`, so I give it the same open check and clamp it to `MAX_STUNT_DEFS`. Other callers of `BKfopen` in the project probably deserve a similar look.

Tests should cover these cases:
- A missing tile file yields a `FIELDINFO` or `TILEFILE` with only `FieldFile` set, and nothing is read afterwards.
- A missing or unopenable referenced tile returns early.
- A tile whose referenced tile also says `SAME_VEGETATION_AS` returns with no vegetation sets, and no file is left open.
- A vegetation count of 0 or a negative count produces an empty vector.
- Counts above `MAX_VEGETATION_SETS` and `MAX_STUNT_DEFS` are read only up to those limits.